The test miner's memory of townsfolk, exits and lifts counts anything inside the camera's view as seen. That includes things in the dark and things hidden under the status display or the inventory bar. The sight of drawn things already excludes both, so the two halves of the miner's perception disagree, and the miner knows more than a player would. Memory should judge its actors and exits by the same rule sight uses: in the view, not under the interface, and lit enough. The scenario then plays fairly, and the golden state follows whatever that changes.

Today MinerSight::draw builds its own judgement of whether a box is seen. It takes the viewport from the front Screen viewport, the interface cover pieces from interfaceCover, and the tile light range from the "Visualizer.TileLight" setting. A file-local shows() then samples a 3×3 grid of points over the box (PointsAcross). Each point counts only if the view contains it, no cover piece contains its screen position, and presentation::cellLightAt gives at least LitEnough, 0.25. MinerMemory::draw, by contrast, only asks rectsOverlap(box, view) for actors and rectsOverlap(span, view) for exit spans. The memory header says this openly: darkness and the screen's overlays hide nothing there.

The cause is that the rule lives inside MinerSight's anonymous namespace, so memory cannot reuse it. I don't want to copy the sampling and thresholds into MinerMemory, because the two would drift apart. Instead I move the whole judgement into a small shared helper, ShownInView, built once per draw from the World. It gathers the view, viewport, cover and light range itself and answers shows(box). MinerSight then loses its includes of CellLight, SettingsHandler, Screen and <algorithm>, along with the constants and the helper. Both draw loops construct one ShownInView and call it per object, which keeps the per-frame setup out of the inner loop. MinerSight's current code takes the view from scene.view, while the helper gets only the world. So I need to check that scene.view and world.camera.visibleRect are the same rectangle, or the sight results shift.

Some edge cases need care. An exit span is a row of width 2·halfSize and height TileSize, so the nine points lie on its corners, edge midpoints and centre. A span partly off screen can still count through its inner points, which matches how boxes behave. Only the cells' light is counted; lamps set and glows are not, as the sight header already notes. So an exit lit only by a glow will now go unseen. That changes behaviour: the miner may walk along the level searching for an exit it would earlier have "seen" in the dark.

The docs need updating too. The MinerSight header should point to ShownInView.h instead of spelling out the rule. The MinerMemory header drops the "darkness hides nothing" paragraph and says actors and exits are taken in when lit and not under the interface. The scenario's summary should stop listing in-the-dark and under-the-display townsfolk, exits and lifts among what the miner reads beyond a player.

For tests, the golden scenario's GoldenHash must be re-pinned to the new run. I also need to confirm every seed in Seeds still completes, since a darker memory could leave some seed stuck looking for a lift. A focused check would be worth having: an actor in view but in an unlit cell, or behind the inventory bar, should appear in neither sight nor memory, while one in the lit room should appear in both.